The runtime's harness clock functions (Reset, UseManualClock, UseRealClock, SetTime, AdvanceTime, Now, AwaitBlockedWaiters) are declared without any export annotation. When the runtime is built as a shared library, tests, examples and tools linking against it probably cannot resolve them. These functions should be exported like the rest of the runtime's public API, so harness-driven code links against the shared runtime.

Right now this harness header declares plain free functions in kvor::zephrin::runtime::harness. Nothing marks them for export. Where symbols are hidden by default or a DLL is built, they probably stay out of the runtime library's exported interface. Test code that calls harness::Reset or harness::AdvanceTime from a separate binary would then fail to link. The other public runtime headers get the same treatment: the report harness, the bus harness, the time base, error reporting and the CANbus queries. So I'm handling the whole surface consistently and not patching one header.

I include kvor/zephrin/platform/Export.hpp and prefix each declaration with ZEPHRIN_RUNTIME_API. Using the shared macro keeps the visibility and import/export choice in one place instead of writing compiler attributes per header. A linker version script could do this too, but it would drift from the declarations. The default argument on UseManualClock and the header's comments stay unchanged. A worthwhile check is that a test executable linked against the shared runtime resolves every harness function, including Now's double return.